A Send that rewrites the plans it read from the meter is slow now: every channel it reads is asked until two asks agree, even on a clean line. The aim is for these reads to cost a clean line one ask, like any kept value. Before the meter's plan memory is erased, the reads must still be confirmed. If the meter holds a channel otherwise than was read, the plans should be read again, or the Send should stop with nothing on the meter changed.

Today `SendBtnClick` opens a `cv::reply::Transfer` with `Use::WrittenBack`, so every kept value in the Send is taken at two asks whatever the line showed. The reason is that once the meter is erased and rewritten, its copy can no longer show a record the cable changed. Nothing requires two asks per value, though. It is enough that the reads are confirmed before the first erase. So I drop `WrittenBack`. `SendBtnClick` opens a plain transfer and passes it into `SendPlans`. `SendPlans` then loops: it reads the plans it must (`readHere`), writes the working script, and calls a new `ConfirmBeforeErase` before the script erases anything. That returns Confirmed, ReadAgain, or Stop. ReadAgain applies only when the meter held a channel otherwise, `readAgain` allows it, and the person has not given up. Stop reports the fault together with the unchanged-plans message.

Because the loop can run more than once, the codeless-command prompt must not ask twice for the same list. `SendWithoutCodelessCommands` takes an `accepted` string, returns early when the list matches it, and records the list once the person lets it go. `CheckVersion` runs only on the first pass. Tests should pin two things: on a clean line each channel is asked once, and no erase or memory write goes out before the confirming re-asks. They should also check that a write's read-back follows each write.